When generation fails partway, whether a result file cannot be opened, a write fails, or the model hits a fatal error, the output folder is left holding a mix of files. Some of them may be partial, and stale `.det`, `.arm` or `.pvtype` files can look like real results. A failed write also reports only which file failed, not why. A failed run should leave the folder exactly as it was. A failed write should stay fatal, and its error should name the file and give the system's reason. The tests should check both.

Today a failed run leaves files behind. The `ResultFilesOpenInOrderDetArmVar` test records this. When `m.arm` is blocked by a directory, `m.det` is already a regular file. When `m.var` is blocked, both `m.det` and `m.arm` exist. In every case `m.pvtype` is present. `FailedWriteOfDetFileIsFatal` symlinks `m.det` to `/dev/full` and expects "Error: Could not write enabling states file …/m.det", with no reason given. In the general generator tests, a fatal error on state 2 keeps state 1's block in `m.arm` and its record in `m.var`. Anyone reading the folder afterwards cannot tell these leftovers from a finished run.

The outcome I want is all or nothing. Results go to temporary files, which are published only once the run succeeds and removed on any failure. The open-order test can then stop tracking which files got created. It asserts instead that the directory holds one entry, the blocked directory itself. The `det_created` and `arm_created` columns disappear. The expected error messages stay the same.

The write-failure test has to change its method. The `/dev/full` symlink only works if the generator writes through that exact name. Once output goes to temporary files and is renamed into place, the symlink would probably just be replaced and never written. I'll set `RLIMIT_FSIZE` to 10 bytes with `SIGXFSZ` ignored, as the comment says gen itself does. Then the first write that actually reaches the file system fails with "File too large", whichever file that is. Buffering decides which file fails first, so the expected message matches any "Could not write … file …/m.<ext>: File too large". This also requires the reason text to be appended to the message.

Two edge cases matter here. First, the death test's stderr is itself captured to a file. The limit has to be restored before `status.message` is printed, or the report would be cut off. Second, I end with `std::_Exit` so nothing else runs or flushes in the child. Because the child calls `RunGeneration` with `RunSettings` and receives a `Status`, the result comes back as a value instead of a direct exit, and the test picks the exit code itself. Afterwards the temp directory must be empty, which confirms the temporary files were cleaned up even after a failed write.

Other tests are affected. The reliability test symlinks `m.arm` and `m.var` to `/dev/null` to avoid writing nearly a gigabyte, and it breaks for the same symlink reason. I'll drive `StateSpaceGen` directly with `StateSpaceFile` and `RewardValuesFile` over a null `std::ostream`. It then checks `NumStates()` and `StatesWritten()` rather than parsing "Generated:" from the output. `FatalErrorKeepsWhatWasWritten` becomes a check that the folder stays empty. Other tests in the same set cover override parsing that now returns a `Status`, and trace sinks that warn once with the system's reason. These come from the same effort to report failures instead of losing them quietly. The tests should pin down three things: an empty folder after every kind of failure, the reason text in write errors, and the exit code 1.